Our result-file writer can damage files when more than one process writes the same file. Opening for a fresh write empties the file at once, with no coordination. Bytes go out piece by piece, so a killed process can leave half a record. Putting a file back after a failure goes through its name, which can undo another writer's work. Writers in different processes should take turns on a file. What one writer writes should reach the file whole, at the closing. There should also be a way to create a missing file that other processes only ever see complete, and the owner should learn when its name was already taken.

Today R_Writer opens a C stream through platform::openBinaryFile with "wb" or "ab". It notes whether the file existed and records its size by name. When the size is known, it registers a guard keyed by the path. Every writeBytes call does an fwrite straight to the stream. close() fcloses the stream and trusts it only if ferror was clear beforehand. restore() closes the stream first, releases the guard, and then removes or truncates the file by name. flush() is an fflush. Nothing stops a second process from opening the same file in between.

That gap causes the damage. "wb" truncates the moment the file opens, so another process can lose what it just wrote. Interleaved fwrites from two processes mix records. Because restore() runs after fclose and works on the name, cutting back to m_sizeAtOpen can throw away bytes another writer appended, or act on a different file that now has that name. A process killed outright, past the guard's reach, leaves whatever the stdio buffer had already pushed out.

I will build the writer on platform::LockedFile, which holds an exclusive flock from opening to closing and hands out a descriptor. open() maps to Opening::truncate, so the file is cut only once the lock is held. openForAppend() maps to Opening::create. writeBytes only appends to an in-memory m_pending. close() and flush() hand that buffer over with a single append, and close() also calls checkWritten. restore() truncates through the held file rather than the name, and only then releases the guard and closes, so the lock covers the whole put-back. The guard also takes the descriptor, so restoreGuardedFiles can ftruncate the very file that was open instead of reopening a path. I prefer this to keeping stdio with a larger buffer and an flock on fileno. A stdio buffer can still flush part of a record on its own schedule, and the path-based put-back would stay racy.

For making a file, openToMake uses Opening::make: the file is written under a temporary name and named at close through giveName. If giveName fails, I read errno immediately. EEXIST, EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the name is taken or the file system cannot give the file a second name, and I record that in m_nameRefused so the owner can tell that case from an ordinary write failure. A file being made is guarded under its temporary name with remove set. restore() skips truncating it, since it has no real name yet. I still need to check that LockedFile's close removes the temporary file. I am also adding openForAppend(LockedFile, bool), for owners who already opened and locked the file themselves. madeByWriting then decides between removing the file and cutting it back.

Edge cases: a device has no size, so m_sizeAtOpen stays empty and nothing is restored. hold() clears m_pending on every opening. A failed close still goes through the existing failure path, which restores the file. The header comments, the removal of the cstdio include, the new guardFileLength parameter and the FileGuard descriptor field all change alongside this. I also need to check every caller of guardFileLength.

Tests should pin down several things. Two processes appending to one file end up with whole, unmixed blocks. open() leaves a concurrent holder's data intact until it gets the lock. A forced write fault restores the file to its size at opening, or removes a file the writer made. openToMake against an existing name fails and reports nameRefused, while a missing name appears only after close. Nothing is visible under the final name before close.